Reports can only shorten a large number to a "K" or "M" form through the pressure formatter, which is tied to pascals. Other report values need the same shortening and rounding rules without posing as pressures, so the formatting should be usable for any quantity.

Today pressureText does all the work itself. From 100,000 it writes thousands with one decimal and "K". It switches to millions with "M" when the value is at least 1,000,000 or when the rounded thousands parse to 1000.0 or more. Below 100,000 it writes a whole number, and the result goes through DecimalFormat. None of that depends on the value being a pressure; only the name and the comment assume pascals. Copying the branch into another formatter would let the rounding rule drift between copies. So I move the body into a general kiloMegaText(value, decimalPointFlag) and make pressureText a thin wrapper. Pressure output stays byte-for-byte the same.

The header comment moves to the new function, and the pressure comment points to it. Callers of pressureText need no change. Tests should pin down kiloMegaText at 99,999, at 100,000, at values just under a million that round to 1000.0 thousands and so come out as millions, and with the decimal-point flag both ways. A check that pressureText matches kiloMegaText would guard the wrapper.